In the customer master screen and the tax-number screen, a lookup that fails to read a stored row is treated as "not found". A customer's extended data then appears absent. The customer's taxpayer then appears blank or gets "NWPW belum terdaftar". A typed tax number is taken as a new entry. The operator can then save blank or default values over real stored rows. A failed read must instead be reported as an error on row 24, must leave nothing half-loaded in the form, and must send the operator back to re-enter the code, so that nothing is written.

Today LoadCustomer sets has_ext from a chain of SetOrder(1).ok(), Seek(...).ok() and found(). Any failure along that chain becomes has_ext false, indistinguishable from a customer that simply has no RELASI_EXT row. LoadTaxpayer does the same with a bool: a blank NPWP, a SetOrder or Seek failure, and a real miss all return false. VMASTCUS ignores both results and returns true, so the form is accepted with whatever was partly filled. GETDATAWP shows "NWPW belum terdaftar" for a read failure exactly as for an unknown number. The cause is that status and presence share one boolean. Those fields decide what a save writes, so a read error silently becomes an overwrite.

I want the read error and the "found" answer kept apart. The project has xbase/keyed_read.h with SeekFound, which takes the work area, the key and a bool out-pointer and returns a Status. I'll use it in both loaders instead of calling Seek and found() separately. LoadCustomer returns xbase::Status and sets form->has_ext through SeekFound. It fills the extended fields only when the status is ok and the row was found. LoadTaxpayer returns Status with a bool* found. A blank NPWP is still OK with found false, since that is legitimately "no taxpayer", not an error. I considered keeping the bool and adding a separate error flag on the form. That would spread the state across the form and still let callers ignore it. Returning Status makes callers handle it, and frame::Checked already exists to show a status and tell ok from not.

In VMASTCUS, a missing or blank code keeps its early return of true. Otherwise I run LoadCustomer, then LoadTaxpayer only if the first succeeded, and pass the combined status to frame::Checked. On failure the form may already hold NAMA and the other stored fields. So I reset it to an empty CustomerForm, keep only the padded code, and return false so the code is asked again. That matters even though the customer fields themselves came from MASTCUS and are fine. Leaving them would let someone save with has_ext wrongly false, or with a blank taxpayer.

GETDATAWP needs the same split. If the NPWP was found, a LoadTaxpayer error goes through Checked and returns false. The "NWPW belum terdaftar" message shows only when the taxpayer truly isn't there, and that case still returns true as before. The TNPWP valid callback in the tax-number screen has the same pattern inlined. It should also use SeekFound and refuse on error, so it does not treat the number as new with a blank taxpayer to be saved over the stored one.

Edge cases: the SetOrder failure must surface just like a Seek failure, so I start the Status from SetOrder and chain SeekFound only if it is ok. If LoadCustomer fails, LoadTaxpayer must not run. A blank NPWP must stay silent.

Tests should damage the index pages of DT_NPWP, and separately of RELASI_EXT. Each time they should load an existing customer, and check that the table name shows on row 24 and all keys are consumed (the code is re-asked). They should also check that the customer and taxpayer names never show, that TG_UPDATE stays empty, and that the stored NAMA values in MASTCUS and DT_NPWP are unchanged. For TNPWP, a damaged DT_NPWP must show the error on row 24, never reach the "S) simpan, H) hapus" prompt, and leave the stored taxpayer name untouched.